If the user closes the main window while the connection set-up is still waiting on the sensor, the set-up keeps on asking its configuration questions, and the window does not close properly. The sensor can also be left in setup mode instead of streaming again. What I want is this: a close during set-up stops the configuration read before its next question, fails the read unless every question has already been answered, still takes the sensor out of setup mode, shows no connection error, and then lets the program end. The sensor has to be left usable.

Right now ReadDeviceSettings runs a fixed sequence of exchanges through the command layer. It enters setup mode, asks REPORT, UNITS, SUBST, SENSTYPE, ANIP, DIGCOUNT, MSGMODE and HEATING, and then leaves setup mode. Nothing in that sequence notices that the window has gone away, so a close mid-set-up just lets the whole sequence run to the end. I'm giving the command layer a cancel state. Once it is set, every single or multiple exchange is refused as if no answer came, and entering setup mode fails. Leaving setup mode still sends its two EXIT commands but does not wait for answers. closeEvent sets that state on the connection and defers the Closed signal until the set-up returns. ConnectFailed stays quiet when a close was requested.

On the configuration side, the layer refusing exchanges is not enough by itself. The reader would still try every remaining command, each getting an empty list or an UNDEFINED answer, and the later steps might take those answers as real data. So I'm adding a Cancelled check in the form that the reader consults between steps. After a cancel, no further command is attempted and the exit path still runs. Putting the check in the form also keeps scripted test interfaces honest, because they override the send calls and would otherwise keep answering. One edge case matters: a cancel that arrives right after the final HEATING answer leaves the read whole, so it should still succeed.

The tests need to pin down three things. First, for each command in turn as the trigger point, the log is the mode line, the enter, the commands up to and including the trigger, and then the exit. Setup mode must be left every time, and the result is true only when HEATING was the trigger. Second, a cancel before the attempt starts asks nothing at all, and the log stays empty. Third, at the link level, a cancelled layer sends only the EXIT bytes and takes the sensor out of setup mode.